A program driving pv5 through the C client can draw lines, but it cannot put labels or titles into a window. It also cannot find out how large a label will be before placing it, and it cannot save a window to an image file. Scripted plots therefore need manual annotation and screenshots afterwards. The client should be able to draw text, measure text, and save a window as PNG, SVG or PDF.

The header declares the drawing and query calls, such as pv5c_gd, pv5c_gr and pv5c_ru. Each writes a fixed record into the shared buffer and reads the reply word and result slots. None of these records carries a variable-length payload, so text has no way in. I am declaring three calls. pv5c_tx places text in the current window, like "dr": the anchor is on the baseline, justified by a 0..1 fraction, rotated counter-clockwise in degrees, with height in plot units so the text scales with the window. pv5c_tm returns width, height and descent in slots 1 to 3, and any of those pointers may be null. pv5c_sv saves window wnum at a PNG scale.

I could add a fixed-size string field, but that would cap label length. Instead the text runs to its 0 byte at the end of the record. The sender checks buffer room for the text's offset plus strlen plus one, rejects null text, and rejects wnum values that do not fit 16 bits. The protocol header needs the three structs and offset asserts. The failure notes need explanations for a bad window, a scale outside 1..4, and a bad extension. The test should cover '#' and spaces kept in text, a measured width, a PDF that contains the text, and PNG dimensions at scale 2.